An existing workbook whose zip holds two entries with the same part name, for example two copies of 'xl/workbook.xml', is currently accepted. It is then unclear which copy a reader takes. Such files should be refused untouched, with a message naming the duplicated entry.

The ZipReader constructor walks the central directory and records every entry. It already refuses encrypted entries, and the fault tests cover bad checksums, zip bombs and doctype declarations. Nothing checks whether a name appears twice. A workbook with a duplicated part would be opened and added to, and whichever copy we read may not be the one Excel or LibreOffice reads. I want to reject that in the same loop with a set of names already seen. Part names compare without ASCII case, so I lowercase each name before inserting it. That way 'xl/Workbook.xml' and 'xl/workbook.xml' also collide. The refusal reuses PackageDamaged with "it holds two entries named '…'", and it quotes the original-case name of the second entry.

The fault test table needs a "twice" variant of the workbook fixture. The variant builder probably needs a case that emits a second 'xl/workbook.xml' entry; that still needs a look. The test should pin down the message and check that the file is left untouched.